When the home page asks which source to play, the picker lists the links but says nothing about whether each one works. Users find dead sources only by trying them one at a time. The picker also always plays through whatever player is set in preferences. There is no way to open one source in a different player, or to copy its stream address for use elsewhere. The match detail page has the same gaps. The picker should show each source's status while it is open, and each source tile should offer a per-source menu with those choices.

Today DesktopHomePage holds the picker state in m_pickerOpen, m_pickerTitle and m_pickerLinks. waitForPick fills that state, opens the picker, and waits for pickSource or cancelSource. chooseSource then builds a PlayRequest from the chosen link. PlayFlow::play settles the player from ExternalPlayerPrefs::load alone, so the picker has no channel for a per-pick player and no signal about link health. The match detail page is gaining a SourceHealthBoard and a tile menu, and the home picker should match it. I'll give the page its own board, owned as a child, and expose it as a CONSTANT pickerHealth property. When the picker opens, the board starts checking the links against the stream server and preferences. Without services it just shows them as unchecked. The checks stop once a pick is made so they don't keep running after the picker closes.

For the menu I'll reuse PlayFlow::tileMenu as a tileMenu property so both pages offer the same entries. pickSourceWith records the player in an optional m_pickedPlayer and then calls pickSource. Passing the player through PickWait's answer would also work, but that would change its type for one caller. chooseSource resets m_pickedPlayer before waiting, so a stale choice can't leak in. It then moves the value into request.player with std::exchange. PlayFlow::play must only honour a player that availableForPlatform still offers, and fall back to preferences otherwise. pickSourceWith does nothing when the picker is closed. copySourceAddress bounds-checks the index and reports success or "no address" through showError.

Tests should pin several things down. The board starts when the picker opens and stops on a pick. A menu pick reaches the request's player. A later plain pick uses preferences again. An unknown player value falls back. Copying takes only the part before the '|' header section, and an empty address reports failure.